The print-button tests for the help window are spread over several near-duplicate functions. They are checked unevenly. The empty-memo case calls the click handler directly instead of clicking, and never checks that no message appears. The write-error case only checks that the job ended with a close, not which lines went out. Nothing checks that the button reads "Impression du texte". One test also relies on there being no print service on the machine that runs it. I want a single table of cases, each clicked through the real button and checked in full, and I want the files laid out to the project's formatting.

Today the help window's printing is covered by three separate tests. buttonPrintsTheGuide clicks Impression_Bouton with a FakePrinter and compares the whole log against the guide's lines. emptyMemoPrintsAnEmptyJob clears Memo1 and then calls Impression_BoutonClick directly, without showing the window or installing a message box. failureIsShownAndTheWindowStays is data-driven over "no printer" and "write error". It checks that one message carrying the cause appears and that the window stays visible, but of the log it looks only at the last entry. A fourth test, cupsPrinterWithoutService, drives the real CupsLinePrinter and expects the "CUPS ne répond pas" wording.

These three share nearly all their setup and differ only in what the printer is told to do and in what should come out. They are also uneven. The empty-memo case skips the click path and never asserts that no box appeared. The write-error case would still pass if the window wrote the wrong lines before failing. I want to fold them into one printButton test with a _data table. Its columns are emptyMemo, failAtOpen, failAtLine, linesWritten and shown. From these the test builds the expected log itself: "open", then the first linesWritten lines of SplitLines(GuideText()), then "close" unless the open was refused. It also expects exactly one message with the cause when shown is true, and none otherwise. Every row goes through show() and a real mouse click, and every row checks that the window is still visible afterwards.

The rows have to match FakePrinter's semantics, as the PrintLines table above already shows them. With failAtLine set to 1, the log holds "line:un" and "line:" before "close", so the failing line is itself logged. So failAtLine 3 means four lines written, then close. A refused open logs only "open" with no close, which is why the close is conditional on failAtOpen. "the guide" writes all lines with no message. "empty memo" writes zero lines but still opens and closes, again with no message. I can set failWrite to the cause unconditionally, because with failAtLine at -1 it never fires. failOpen is the cause only in the no-printer row. Since the expected lines are always taken from GuideText(), the empty-memo row depends on linesWritten being 0 there.

While the window is set up I also want to pin the button's caption, "Impression du texte". That is the wording users see, and the test driver's own usage note refers to it.

I am dropping cupsPrinterWithoutService rather than folding it in. Its outcome depends on whether a CUPS service answers on the machine running the suite. Where one runs, it probably fails or reports a different cause, such as a refusing or missing default printer. The failure wording of the real printer seems better exercised by hand through the driver's "imprimer" mode. Whether anything else should cover CupsLinePrinter's messages still needs a look.

Separately, the data rows in the PrintLines table get re-wrapped to the project's 100-column formatting. The sibling test files and the CUPS printer source get the same re-wrapping, but the sibling test files also change what they check, so not all of it is layout only. What the new test must pin down: the exact log for each of the four rows, the message count and text, the button's caption, and that the window survives every case.